A stored user graph can list any number of rows, and loading it builds one dialog row per entry with nothing to stop it. A damaged or hostile file could therefore make the graph dialogs grow without end. Such a file should be refused, while any graph the editor can produce still loads as before.

Today the row-list widget caps the rows the link adds at its own kMaxRows of 1000, described as far above any graph a page holds. The stored-graph reader applies no such cap. MUserChoiceGraph's elements list is read back at whatever length the file states. I want a single bound that both sides share, so I'll define kMaxUserGraphRows next to MUserGraph. The reader will refuse any longer list outright instead of truncating it, because a partial graph would be misleading. The widget's kMaxRows will be set to that constant, so the editor can never save what the reader refuses. The widget header then has to include custom/MUserGraph.h.

The test checks the boundary. Exactly kMaxUserGraphRows rows must round-trip through storeObject and tryLoadObject with the count kept. One row more must make tryLoadObject fail and leave the target's elements empty. Since many rows now load, a separate dialog test will check that keystrokes stay quick with 500 rows and a 20 KB row.